The angle dialog tests' typing helper is supposed to type over the box's whole text, as after a Tab into it. If the box already has focus, the typed keys can land next to the old text and give the wrong angle. Typing should always replace the whole text.

Today `Type` in the angle test swaps dots for the locale's decimal separator, calls `setFocus(Qt::TabFocusReason)` on `edtAngle()`, then sends the keys. That relies on the focus change to select the text. Selection of that kind probably happens only when focus actually arrives. If the box already holds focus, for example because the dialog gave it focus on opening or an earlier `Type` ran, nothing gets selected. The keys then go in at the cursor and the resulting angle depends on what was there before. I keep the `setFocus` call so the box still behaves as if tabbed into, and I add an explicit `selectAll()` before the key clicks. That makes the precondition hold no matter what the focus state was. The zoom and option tests have the same helper pattern, so they get the same fix.

The test to pin down is that typing a value into a box that already shows one yields exactly the typed value. While I am in the file, I wrap the long `mouseClick` call in `SpinButtonsStepByOne` to fit the line length. The behaviour stays the same: one click on the down button should still give an angle of -1.0.